Absurd numeric values on the encoder command line are not reliably refused. A ratio such as "1:1e-300" for -r or -aspect passes the per-part checks, and the quotient reaches the rate conversion. That conversion also accepts finite decimals above a million and can turn one into some other frame rate. Huge or overflowing values for the bitrate, size, sample rate, volume, channel count, start time and duration need the same guarantee. Each such value should end the run with the usual usage error naming the option, and never be quietly replaced by a different value.

RateFromDecimal refuses only values that are zero or below or not finite. Any finite positive decimal goes on into its search for a close fraction, however large. For a decimal like 1e300 there is no sensible fraction to find, and the first step can push a value beyond the 64-bit range into an integer. The result could then be some unrelated rate instead of the {0, 1} that callers treat as "no rate". ReadRatio already caps a plain decimal at 1e6. The "a:b" form with non-integer parts, though, sends a / b straight to RateFromDecimal, so 1:1e-300 or 1000000:0.000001 gets through.

I want RateFromDecimal itself to refuse anything not strictly above zero and at most a million. Writing that as a negated range test also catches NaN. ReadRatio should check the quotient against the same bounds it uses for a plain decimal. I am not pushing all of this into the callers, because RateFromDecimal is public and the parser tests call it directly. The guarantee belongs where a double becomes a Rational.

The tests need to pin several things down. At this level, 1e300, the largest double, 1e19, 1e6 + 1, zero, a negative value, infinity and NaN must all give num == 0. The edges must still work, so 1e6 gives 1000000/1 and 0.5 gives 1/2. At the parser level, each bad option value must throw UsageError whose text contains "after " followed by the option. That is probably how the existing messages already name the option, but I should confirm it. The cases include ratios for -r and -aspect, including a denormal hex float and "1:0". They also cover 1e300 for -b, -ab, -ss and -t, twenty-digit integers for -b, -ss and -t, and an oversized width or height in -s. For -ar and -ac I use values just past the 32-bit range, which would otherwise wrap to a small valid number. An hour count of 2147483647 for -ss belongs in the table too.

I still need to check how the readers behind those non-ratio options handle overflow. Any of them that truncates or wraps needs its own refusal. A handful of these cases should also go into an end-to-end refusal test against the real binary. There I would confirm that the exit code is 1 and the same words appear, and that no output file is left behind.